The URL filter reparses the start address every time it judges a link by the start host/domain or the start directory. For each link on every page it expands the date macro and builds a fresh URL object from the result, even though the start address hardly ever changes during a run. Crawls of link-heavy pages spend time on this for nothing. The filter should stop repeating that parse while giving exactly the same verdicts, including when the start address changes or a dated address rolls over to a new day.

Today ParseStartUrl expands the date macro into a string and returns a new CUrl built from it by value. HostRefused's StartDomain case and PathRefused's StartDirectory case each call it once per candidate. The expanded text is the only thing the parse depends on, and it changes only when the start address or the day changes. So nearly every call redoes work that was already done.

I plan to keep the expansion, since it is cheap and it is what decides whether the date has moved. The parsed URL, though, I will cache per thread. Thread-local variables hold the last expanded text, its CUrl and a flag saying a parse has happened. Only on a thread's first call, or when the new expansion differs from the stored text, do I reparse and move the new text in. The function then returns a const reference, and the callers bind it as `const CUrl&` instead of copying. I choose thread_local over a shared cache because the filters probably run on several crawl threads at once, and this avoids any locking. The reference stays valid while the caller uses it, because nothing else on that thread calls ParseStartUrl in between. The flag covers the first call on a thread where the start address is empty: an empty string must still be parsed once rather than matching the default-empty lastText.

The test has to catch a stale cache. It should alternate start addresses and check that each candidate is judged by its own start host. It should use a dated start address on two consecutive days, and an empty start address. It should run the whole sequence twice, so the cached state from one round meets the next.